The program can now download through Google's Map Tiles API, which runs on the user's own API key and is billed to it. The Options window only offers two services, "Google Maps, current" and "Classic cbk servers". It gives no way to choose Map Tiles or enter the key, so users would have to edit the configuration file by hand. The Service group should offer Map Tiles as a third choice with a field for the key. The key must be shown masked, and it must be kept in the configuration file only when that service is chosen.

Today the Service group holds two TCheckBox controls that stand in for a single choice. ChooseService sets both of them by hand, so clicking one checks it and clears the other. FormShow parses the stored protocol name. A name the program does not know leaves both boxes unchecked. The connections box is enabled only while Current is checked. OkClick has two separate branches. Current writes its protocol name plus the connections count when that text has changed to a whole number of at least 1, clamped to MaxConnections. Classic writes only its name.

Adding a third checkbox would mean keeping three boxes in step by hand and adding a third branch to OkClick. The cleaner way is to turn the group into TRadioButton controls. Radio buttons under one parent already behave as one choice, and the program can still leave none of them checked, which the unknown-name case needs. The controls test for radio buttons covers exactly that behaviour. I still set the checked state explicitly in one private helper, ShowService. It takes an optional protocol, so FormShow and ChooseService go through the same path. It checks the matching button, or none for nullopt. It enables connectionsEdit for today's protocols. It shows the key label and box only for MapTiles. A matching ChosenService reads the buttons back. With it, OkClick collapses to one branch that writes ProtocolName of whatever is chosen.

Whether to enable connections becomes a question for IsTodaysProtocol rather than a test for Current alone. The tile worker now treats Map Tiles as one of today's protocols for headers, so the connections count should apply to it as well. The write of "Download"/"Connections" is guarded the same way. I need to confirm that IsTodaysProtocol and ApiKeyKey exist alongside PanoramaProtocol. I also need to check that ReadConfiguredApiKey reads "Service"/"ApiKey" with an empty default.

OkClick writes the key only when Map Tiles is chosen. Switching to another service therefore leaves any stored key untouched rather than wiping it, and a later switch back finds the key again. The key box uses password echo like the proxy password. The file is already opened with NewFileAccess::Private. I'll widen the comment to say it now also holds the key, and that every write replaces the file with one of that access. The header comment for OkClick needs the same update, noting the 0600 mode.

On layout, the new button and the key row need about 50 more pixels. The client height goes from 380 to 430 and the group from 66 to 116 high. The OK and Cancel buttons move from 344 to 394 so they stay below the group. The key row sits indented under the Map Tiles button.

Edge cases to handle:
- An unknown protocol name must still check nothing, disable connections and hide the key. OK must then write neither protocol, key nor connections.
- Clicking an already-chosen button must keep it chosen.

Tests should pin down the following:
- FormShow with "MapTiles" checks only that button, enables connections and shows the key filled in from the file.
- Choosing Classic disables connections and hides the key.
- OK with Map Tiles writes the protocol name, the key as typed and a changed connections count.
- OK with Current does not write the key.
- An unrecognised name survives OK unchanged.